Fitting today only reaches the chemistry parameters from the Chemicals window. The cell quantities in the Instrument window (uncompensated resistance, the double-layer capacitance terms and the baseline offset and slope) cannot be fitted. Their fitted values are never written back to that window, and a chosen fit window is not passed along. Users also have no way to see how well a fit matches the data. Wanted: cell parameters take part in the fit and show their results in their own window, and after a single-curve fit the user can plot the residuals, measured minus fitted. A global fit should also refresh the plot.

At the moment `App::FitContextFor` builds its `FitContext` from `expr_->ChosenFitParameters()` alone. The report callback sends every fitted code back to `expr_->ShowFittedValue`, so anything the Instrument form chooses is ignored. I plan to add the Instrument form's `ChosenFitParameters()` after the chemistry choices, chemistry first and cell second, so the order of the codes stays predictable. In the report I route each code by its value: codes at or above `kFittedRu` go to `ins_` and the rest go to `expr_`. That test only works if every cell code sits above every chemistry code, and I still need to check that against the constant definitions. The context also gains a field for the fit window, which I fill from `expr_->ChosenFitWindow()`. I have to confirm the brace initializer still lines up with the struct's fields.

For residuals I use curves that are already stored. After a single fit, curve 1 is the measured data and curve 2 is the simulation. The residual command writes their difference into curve 3 for points 1 through `NumberOfPoints`, sets `CurveCount` to 3 and replots. If `LastFit.valid` is false or there are fewer than two curves, it shows an error message instead of reading stale columns. I also add a call to `PlotCurves()` at the end of `mnuGlobalFit_Click`, so the plot refreshes even when the fit throws.

Tests should cover three things. Cell codes must reach `ins_` and not `expr_`. Residuals must equal curve 1 minus curve 2 point by point. The residual command must refuse to run when there is no valid fit.